The byte values of the module's wire protocol are defined again and again. The sync byte, acknowledge, the command codes, reset and the strobe and status masks each appear as private constants in the driver ports, the Ant layer, the simulator's module, its parallel register model and its serial server. Many files also carry their own copy of a steady-clock millisecond helper. Driver and simulator should share one definition of each, so the two sides cannot drift apart.

At present the serial module server in the simulator defines its own SyncByte (0x1D) and Acknowledge (0x10) in an anonymous namespace. It also has a local steadyMs() that reads std::chrono::steady_clock as milliseconds, used for pacing in waitForWire and for the patience deadline in read. The same sync value shows up in KWParPort, KWUsbPort and ParallelRegisterModel, and Acknowledge in KWUsbPortAnt. Nothing ties these copies together. If one is edited, the simulator still answers the driver it was changed to match, so tests keep passing while the real hardware sees different bytes.

I will collect the protocol bytes into a single ModuleProtocol header in a daq::protocol namespace. Each user takes them through a using-directive, which keeps the existing names at every use site and leaves the code that reads them unchanged. The sim files need daq::protocol; driver files inside daq need only protocol. Some driver sources sit in a subdirectory and must include the header by a relative path.

For time, platform/Deadline.h already offers daq::steadyClock().nowMs(). Calling it here, instead of keeping a copy of the helper, gives one clock source for the server, the benches and the simulator main. Those other files pass a lambda as the Module clock in place of their own steadyMs. I still need to check that nowMs() uses the same steady_clock epoch. waitForWire turns wireFreeMs back into a steady_clock time_point, so a different epoch would break the pacing.

A test should check that the handshake (sync, then acknowledge) still works end to end over the serial bench. It should also check that read still gives up after CommandPatienceMs.